The sum list producer guards its state by hand in several places. A local struct resets the freeing flag. A try/catch calls the saved hook on both paths. Another local struct ends a recalculation. Each is written differently, and they drift from the scope helpers the rest of the grid code now uses. I want these spots to use the shared scope helpers. Behaviour must stay the same: flags come down, the saved hook runs, and a failed recalculation clears its totals and still records the filter it was made for. The result should be shorter and easier to check.

Today FreeSum sets freeingSum_ and declares a one-off TFreeing struct whose destructor clears it around the delete. thenSaved runs update() only when active_ and calls callSaved in a catch-and-rethrow as well as after the try, so the hook runs on success and on failure. RecalcAll declares a TEnd struct whose destructor drops recalculating_ and copies the data set's filter text and filtered state. It also drops recalculating_ by hand in the catch before ClearSumValues and again before SumsChanged. So the same fact is stated two or three times, and the ordering between the flag, the clear and the notification is hard to read.

The rtl UpdateScope header offers a flag scope and a scope-exit guard, and the other grid files are switching to them. FreeSum becomes a single flag scope. thenSaved becomes a scope-exit that calls callSaved, followed by the guarded update. I should still check how a throwing callSaved behaves while an update failure is unwinding. The old catch let the new error replace the first one, and the guard may treat that case differently. For RecalcAll I don't want a scope-exit spanning the whole function, because that would leave recalculating_ true during ClearSumValues and SumsChanged. Instead I move the walk and the OnAfterRecalcAll fire into a private walkAndAnnounce and declare it in the header. Its guard drops the flag and records the filter whenever the walk or the event ends, and RecalcAll keeps only the catch that clears the totals of a failed walk. One ordering shift follows: the filter is now recorded before SumsChanged rather than after it. That only matters if a SumsChanged handler altered the filter, which seems unlikely but is worth a glance.

I also need to confirm that the flag scope's exit value matches the old reset to false. If it restores the prior value instead, that is the same as long as FreeSum is not entered while freeingSum_ is already set.

Tests should cover four cases. A walk that throws leaves recalculating_ false, leaves the sums cleared, and records the current filter so the next scroll does not repeat the walk. A successful recalculation ends with the flag down before SumsChanged fires. callSaved runs exactly once whether update succeeds, throws, or is skipped because the producer is inactive. freeingSum_ is true during the deletion of the sum and false afterwards.